When a configuration file's [Module] section holds a bad value, the error should name the file and the key, such as "[Module] Power". For most values it does, but not for the channel. "Channel=abc" gives an error that names the command-line option "--channel", which does not appear anywhere in the file. That leaves the user hunting for something they never wrote. The fix wanted is that every value error coming from a configuration file names the file, the section and the key, and that errors from the command line still name the option as "--name".

Today the value parsers build their usage messages with "--" written into the text: "--%1 '%2': expected …", "--%1: %2", and so on. `SetRequests` takes an `OptionValue`, a function that returns an option's text when it is given. The command line and the configuration loader both feed the same parsers through it. The loader then catches the `Failure` and rewrites the message. For each parameter option it replaces "--name " (with a trailing space) by "[Module] Key ", and then puts the file name in front.

The cause is that text rewrite. `ParseChannel` turns a conversion error into "--channel: <message>", with a colon straight after the name, so the "--channel " pattern never matches. The message leaves the loader still saying "--channel". Any future message that puts something other than a space after the option name would slip through the same way. A blind replace across the whole message could also hit text it was never meant to touch.

I could widen the rewrite to cover the colon too. That just patches the symptom and keeps the parsers and the loader tied together by string layout. The cleaner fix is to let the caller decide how an option is named before the message exists. I'll make the parsers take the option's printed label rather than its bare name, and drop the "--" from every format: `RateIndex`, `ParityIndex`, `BoundedInt`, `ParseChannel`, `ParsePower`, `ParseMode` and `ParseHexByte`. `SetRequests` will take a small struct that carries both the value lookup and a label function. `ParseOne` and `ParseSerialLine` will look values up by the bare name and pass `source.label(name)` to the parsers. That includes the label for "serial-parity", which goes to `ParityIndex`. A free function `OptionLabel` gives the command line's "--name" form. The loader's label will be "file: [Module] Key", so the file prefix moves into the label and the try/catch goes away entirely.

Other callers have to follow. `Dispatch` calls `RateIndex`, `ParityIndex` and `BoundedInt` for --baud, --parity, --timeout and --retries, and it must now pass `OptionLabel(...)`. Otherwise those messages lose their dashes. `MakeSet` has to build the struct with its lookup lambda and `OptionLabel`. The header comment on the parsers should say that the option is named as the caller spells it. I should search the project for any other callers of these parsers or of `SetRequests` that would still pass bare names. There is a subtle difference from before: the loader used to add "file: " to any `Failure` that came out of `SetRequests`. Now only messages built from a label carry the file name. I believe every usage message in these parsers includes the option label, but I'll check that nothing else throws from inside that path.

On edge cases, the serial line takes two keys, and each one should be labelled separately so that a bad SerialParity names SerialParity and not SerialRate. The channel message keeps the text from `EConvertError` after the label and a colon. That message is presumably "'abc' is not a valid integer value", going by what the test expects. For configurations, the full message becomes "file: [Module] Channel: …". Existing expectations such as "[Module] AirRate '9601': expected" and "[Module] Power 'loud': expected" are substrings and should still match, because the label only adds the file in front.

The test should pin the case that failed: a file with "Channel=abc" must be refused with usage status before anything is sent, and the message must read "channel.ini: [Module] Channel: 'abc' is not a valid integer value". The existing rate, power and typo cases should keep passing. A command-line check that a bad --baud or --channel still says "--baud" or "--channel" would also be worth having, to confirm the dashes were not lost on that side.